The main window class has grown into one large object that builds and drives its toolbars, its client pages and its status bar all by itself. The client workflow code has to reach into individual widgets and pick status panels by number, and it assembles each "label: value" status text by hand at every call site. I want the toolbars, the pages and the status bar to become separate, clearly owned parts of the window, so that opening and closing a client reads as workflow and not as widget plumbing. What the operator sees and does must stay exactly the same.

Right now the client workflow works directly on the window's widget members. atualizaPainelOperacao toggles operationBar_. selectClient writes the customer into clientField_ and calls showStatus(1, labelledText(programText("Cliente"), customer)). createEditor parents the editor frame on editorHolder_ and scrolls it there. carregaCliente calls showPageArea and activatePage(editorHolder_). fechaCliente calls hideClientPages, disables save_, and writes status panels 0, 1 and 2 with hand-built labelled texts. closeClientAndPages hides pages_ and clientField_. Each of these sites has to know which member is the tab widget, which is the holder and which panel index means what.

The cause is that TFormMain owns everything flat. The status panel index and the label text that goes with it are repeated wherever the status changes: "Usuário" is 0, "Cliente" is 1, and the situation or connection time is 2. Nothing ties the index to its meaning. The session code has the same problem with "Tempo de conexão", and the connection dialog's raw status text also lands in panel 2. So I am grouping the window into three members built in the constructor's initializer list with *this. actions_ holds the toolbar actions, including operationBar, save and restoreBackup. pages_ holds the tab widget, the editor and online holders and the client name field, and has showArea, activate, current and hideClientPages. status_ offers showOperator, showClient, showSituation and showLinkText. Then the labels and indices live in one place, and the workflow calls say what they mean.

I considered two lighter options. One is only a helper per status panel, with TFormMain keeping its flat widget members. The other is to move the build functions into another file and leave the members alone. Neither shrinks what the workflow files must know about widgets. Grouping by the thing being shown also matches how the header will now describe the window. The constructor body calls connectActions and buildWorkArea instead of the old three build functions. The groups only take a reference to the window, so building them early in the initializer list is fine as long as they do no wiring before those calls. I still need to check that.

One edge case matters. Once the pages group no longer touches toolbar actions, hiding the "restore backup" action on close has to happen where the client closes. Probably the old hideClientPages did that, so fechaCliente now hides actions_.restoreBackup itself, right after the pages. The closing status must also stay the same: the operator's name, an empty client, and the "Situação" label with an empty value. The session file's use of onlineHolder_ and pages_->currentWidget() becomes pages_.online and pages_.current(...). placeScrolled keeps its signature but moves out of the main window file, so I need to check where it is declared now.

Beyond this file, the session workflow, the main window source and the header all change. The labelled_text include, QLabel, and in places QMenu, QStatusBar, QToolBar, QScrollArea and QStyle drop out of files that no longer touch those widgets directly. I should look for any other file, such as the data pages, backup views or report view, that still names the old members like editorHolder_ or save_.

Tests should pin down behaviour, not structure. After a client is selected, the client name field shows and holds the customer, and the client panel shows it. An operator who edits the configuration lands on the editor page. After the client closes, save is disabled, restore backup is hidden, the panels read operator, empty client and empty "Situação", and closing hides the tabs and the client name field. The object names "editor" and "onlineFrame" must stay as they are, since tests probably find widgets by them.